Text catalogue lookups take bare numbers, such as 302, 303 and 304 for the Add, Edit and Delete button captions. Readers can't tell which string a call fetches, and a wrong number goes unnoticed. Every lookup should name the entry it wants, so the code reads clearly and mistakes are easier to spot.

In WorkOrderLinesPage's constructor, the ButtonRow list takes its captions from catalogue::text(302), (303) and (304). The Plus and Minus rows use literal "+" and "-" and need no catalogue entry. The same kind of bare-number call appears in dialogs, the splash picture, data-folder paths, queries and RecordCommand::remove's confirmation argument. So I am switching the whole codebase at once to named Text entries, using AddButton, EditButton and DeleteButton here. Renaming only some call sites would leave the catalogue half-described.

A code comment beside each number would also help readers, but it can drift out of date, and the compiler cannot check it. A named enumerator keeps the same lookup while making the intent visible. Every name has to map to exactly the number it replaces, or a caption silently changes. The catalogue tests should still pass with named entries, for example the one checking that the not-available text matches the NotAvailable entry. The button object names and row order stay the same.